The sheet window has two problems when the calculation sheet lives on a server. If a read fails partway, the notice still talks about a damaged local file that gets repaired on restart, which is wrong for a server. It should instead say the server read failed and will be retried once the connection returns. Also, the auto-record checkbox stays clickable even when the sheet is not writable, unlike the other editing controls.

In updateState, every editing control but the auto-record checkbox is tied to writable: sections, the add-line button, the menu and signatures. The record button follows writable too, and also depends on auto-record being unchecked. The m_autoRecord checkbox itself is never disabled, so a read-only sheet still lets the user switch it. I'll enable it only when writable, like its neighbours. One side effect: when the sheet turns read-only, the checkbox keeps its checked state but can't be changed. That is probably fine, because the record button is disabled in that state anyway.

showReadFailure always builds the local-file message, "the file may be damaged, reopening checks and repairs it". For a server store that advice is false. A partial read there more likely comes from a dropped connection, and the text should say it is re-read once the connection returns. I'll branch on m_store->isServer() and compute the item count once, still giving 0 when rows is empty, so both texts share it. Both keep the same "only the first %1 items" wording and the list of disabled actions. A test should cause a partial read on a server store and check that the notice carries the server wording and the right count. It should also check that a read-only store disables the auto-record box.